The app keeps the review mode (glyphs or joins) as a plain boolean. StartOptions calls it `links`, App calls it `joins`, and `set_review_mode(bool)` takes a bare true or false. A call like `set_review_mode(false)` reads badly, and the same idea goes by three names. The mode should be one named value with the same name everywhere, so that calls and checks say which mode they mean.

Today App::joins is a bool. The constructor sets it from StartOptions::links, which stands for the --links option. count_text picks "pairs" or "glyphs" from it, select_review adds "\nliaisons" to the review key when it is true, and put_in_mode hands it to set_joins_mode. set_review_mode(bool) returns early when the flag already matches; otherwise it saves the review and switches. ModeTabsView carries its own `joins` bool too. None of this is broken, but `false` at a call site does not say "glyphs", and `links` vs `joins` vs `joins_mode` blurs one concept. I'll use a ReviewMode enum with Glyphs and Joins in base/review_mode.h. Glyphs is the default everywhere, matching the old `false`, and that covers StartOptions::review_mode, App::mode and ModeTabsView::mode. The enum also leaves room for more modes, which a bool cannot.

The behaviour has to stay exactly the same. The same review key suffix, the same early return when the mode is unchanged, and the same "Joins: " / "Glyphs" message. StartOptions keeps its defaulted operator==, which works with an enum. StartOptions already has a member named `mode` for the status filter, so I name the new field `review_mode` and comment both. set_joins_mode probably has to take the enum as well. The tests here only need their call sites updated: opening with `start.review_mode = ReviewMode::Joins`, switching back with ReviewMode::Glyphs, and checking that the join walk's measurements are cleared after the switch.